The decoder's table-driven tests include a case that feeds one block per record layout and checks the decoded rows for all seven. That coverage duplicates the end-to-end test, which already runs every layout against the simulator's records. Keeping both means hand-maintaining a second byte stream and expected table in step whenever a layout's encoding or formatting changes. I want that duplicate case dropped from the decode suite, with a short note in its place saying where per-layout coverage lives, so a reader doesn't think it's missing.

The `DecodeCase` list in `INSTANTIATE_TEST_SUITE_P` has an entry, `EveryLayoutInItsOwnBlock`, that concatenates seven blocks. Their headers differ only in the layout byte (0x01 through 0x61), and each is followed by the matching payload pieces: `kThp`, `kWind`, or the literal pressure and temperature/humidity bytes. Seven expected rows mix the same readings: 21.5, 45.0, 1013.2, 270, 3.4. It is a hand-built copy of what the simulator emits per layout, so any change to a layout's bytes or its rendering has to be mirrored here by hand.

The end-to-end test probably already walks every layout through the simulator's records. I still need to confirm it covers all seven layouts before deleting anything here, since the comment I leave will claim it does. I'm removing the case outright rather than trimming it to a few layouts, because a partial copy still duplicates the other test and still needs syncing. I'll leave a one-line comment where the case was, so the gap in the list is explained.

The neighbouring cases stay as they are. The one before it checks "Brak danych" and adjacent readings, and `EverySpecialTextAndTheCodesNextToThem` checks the special text codes. Those target decoder edge cases the simulator likely doesn't produce, so they belong in this suite. The shared constants `kThp`, `kWind` and `kEnd` are still used elsewhere in the list, so they stay. Nothing new needs pinning down. What matters is that the end-to-end test keeps checking each layout's row, including the empty columns for fields a layout lacks.